When an append to a document stream fails, the caller gets an error. But a later close() on the same stream reports success, so code that only checks the result of close() treats a broken, removed document as written. close() should report that earlier write failure.

Today append() hands back failure(written.error()) when m_file.write() fails and keeps nothing about it. A failed write probably leaves the file closed and removed, though I should confirm that in FileWriter. Then close() sees !m_file.isOpen() and returns an empty Status. That is the same answer it gives when nothing was ever appended, so the two cases look alike to the caller. I'll add a Status m_failure member that holds the first write failure. append() stores it and returns it, and close() returns it on the not-open path. A default-constructed Status still means success when nothing was appended.

I don't want to reopen the file or add a separate "failed" flag, because the Status already carries the error. One edge case: if append() is called again after a failure, the file is probably not open, so a second failure could overwrite the first. The comment says "first", so I should check that path. A test should fail a write and check that close() returns that same error, and also check that closing a stream with no appends still succeeds.